Today `corvane-cli program` parses and checks its arguments, then stops with "not available yet" (exit 1) and sends nothing. Users who want to program a sampling run from a script still need the window's "Program Pump" button. The command should program the pump as that button does. It should first read the pump once and refuse, with nothing else sent, a flow outside the model's limits, a pump whose setup locks programming, or times that do not fit the pump's timing mode. It should then send the same sequence and report the timing mode and the commands written.

Right now `run` ignores its options and returns `notAvailableYet`. The argument checks in `parse` and `pause` already stand: flow, the start and stop dates, duration, and the three pauses. The comment at the top of the file says the flow limits, the timing mode and the sequence are still to come. What is missing is everything that needs the pump. The window's button depends on what the first status and setup reports say, so the command can't decide anything until one poll has come back.

I'll open a `LiveSession` in `run` and hand it to a separate `runOn(options, live)`. That way a test rig can drive the same path on the simulated pump with a stepping clock. Inside `awaitReports` I check things in the order the window would react. Flow goes first. I use the range from the status report, or the state's `FlowMin`/`FlowMax` when the report carries none, and put it through `EditorRules::flowLeft`. That way the message is the editor's own, "Flow Rate is Out of Range", and not one I write. Next comes the setup report's enabled state for `CommandButton29`, which I treat as the lock on the Program Pump button. Last comes the timing mode, read from `TimingFlag` and `DurationModeFlag`.

For the timing check I refuse explicitly instead of letting the sequence quietly drop a time the mode wouldn't send. With timing off, any times or duration are refused. In Start/Stop mode a duration is refused and missing start/stop is refused. In Duration mode start/stop is refused and a missing duration is refused. Each message names the `send-setup --timing` the user should run first, or the option they left out. Every refusal goes through a single `refuse` helper. It prints "nothing was sent" and ends with `kUsage`, so the help's "exit 2, nothing but the poll was sent" holds.

I don't want to duplicate the window's command building. I fill a `ProgramValues` the way the page would be filled: picker times as "HH:mm:00.00", dates as yyyyMMdd, unticked empty pauses where none are given, and duration as zero-padded "HH:MM". Then I call `ConfigSequences::programPump`. That function reads the kept duration from the state, so I copy the state and set `runDuration` to the duration text. If the build returns an error, that is refused as well.

The sequence ends with "POWER_OFF " and the pump goes quiet afterwards. So I turn off `onNoPump` before starting, and I end the run with the sequence rather than letting the resumed poll report a lost pump. After the run completes I wait on `endAfterWrites`. If the last writes don't reach the port in time, the exit is `kNoPump`. Otherwise I print JSON with `timing` and `sent`, where `sent` is the writes split on CR with empty parts skipped. A sequence that doesn't start or doesn't complete ends with `kNoPump`, and the session has already said why. The help text, the exit-status text and the short description all lose "not available". I'll also note that, unlike the window, the command doesn't save corvane.INI.

Tests on the simulated pump should pin down a few things. First, the exact writes for each mode. Second, the JSON output. Third, that each refusal path (flow out of range, a locked setup, each mismatch between mode and options, missing times) writes nothing beyond the poll and exits 2. Fourth, that no save of the settings is requested.